Python users can simulated-anneal a full Model, but a Reduced model has no way to be annealed from Python. The command-line tool rnaqubo-anneal can already anneal a reduced instance. I want a Python entry point that anneals a Reduced model over its own variables. It should take the same sweeps, seed and schedule arguments as annealing a Model does, and report the best selection in the original numbering, the way Reduced.decode reports it. Then scripts can compare reduced and full runs without dropping out to the tool.

Right now the Python Anneal path works only on a SequenceModel. It first calls AnnealTemperatures to turn the schedule argument into one temperature per sweep. It then runs the annealer and decodes the chosen bits. AnnealTemperatures is a file-local helper in the model bindings file. It rejects a sweeps count outside 0 to 2147483647 and any temperature that is not positive or is above 1e300. It expands a two-element schedule geometrically unless sweeps is 2, and otherwise requires exactly one temperature per sweep. The landscape bindings, where Reduced lives, can't reach it.

I don't want to copy that validation into a second file, because the two copies would drift and give different error messages. So I'm moving AnnealTemperatures out of the model bindings and into the landscape binding file. I'm declaring it in the landscape header with its contract written out, and that header now needs cstdint and vector. The model bindings already call it from Anneal, so that file probably needs to include the header, which I should check. The binding itself is a module-level anneal taking a ReducedModel, rather than a method. Its defaults match: 1000 sweeps, seed 1, schedule (200.0, 2.0).

For the run itself, I build the coupling rows with MakeKeptCouplingRows(r.model->q, r.kept), the same way a reduced instance is annealed. I call AnnealModel with the GIL released and bring the result back out. Then I map every chosen reduced index k, starting from 1, to r.kept.original[k]. Those original numbers go to r.parent.decode, so the output looks exactly like Model.decode's. Index 0 is skipped, probably because variables are 1-based and slot 0 is unused. I should confirm that against how AnnealResult.chosen is sized.

Tests should cover a few things. A reduced anneal should decode to a valid selection in original numbers, and the same seed should repeat the same result. sweeps=0 is an edge case. A schedule of length 2 with sweeps=2 should be taken as literal per-sweep temperatures. Wrong-length schedules, negative or NaN temperatures, and sweeps above INT32_MAX should raise the same errors as Model's anneal.